Saving the DHCP settings runs the DHCP server's own check on the new file before it replaces the old one. If that check never finishes, the installer's window freezes and nothing can be done. The window should keep drawing while the check runs. A check still running after a fixed time should be ended, including any processes it started. The old file should stay, no temporary file or copy should be left behind, and the page should tell the installer, in their language, that the check did not end in time.

Today replaceDhcpConfig hands replaceJudged a judge that calls Utils::runTracedCommand on the checker line and waits for its exit status. That call blocks the main loop, so a dhcpd that hangs freezes the whole window with no way out. Any outcome other than a clean exit 0 counts as a refusal: the temporary file is removed and Refused comes back with the checker's first error line as the reason. There is no limit, and no way to tell "refused" apart from "never answered".

I will switch to Utils::awaitTracedCommand, which waits in a nested main loop so the window goes on drawing. It takes a limit and returns a CommandEnd with status, output and atLimit, and at the limit it ends the checker together with its process group. A plain timeout around the blocking call would not help, because the window would still stand still. The limit becomes a new parameter with a default constant of ten seconds, so tests can pass one second. When the check hits the limit, the trace reads "check by <checker> still running after N s" rather than "refused by". The reason is a translated plural message built with fill and plural. The judge can only return a bool, so I keep a local flag recording that the check hung. If replaceJudged then reports Refused, I turn it into a new Unchecked value. That way callers can tell a file the server rejected from one it never judged. A fast exit that is not 0 keeps the old refused path, with the reason taken from the output.

Tests should pin down several things: the return value, the exact singular reason at one second, and that the old file is unchanged. A timer should keep ticking during the check, and nothing should be left beside the file. The checker process must be gone or a zombie, not still sleeping. The page-level test should check that draws keep happening and that the shown reason reads "10 seconds". How the page maps Unchecked to "not written" still needs a look.